The simulated bench's fault injection cannot produce several failures that the programmer ought to handle. I need six new slot faults, usable as `fault <name> …` and `clear <name> …`: condone_low_reads, usermode_wrong, key_ignored, any_key, sfl_node_id and sfl_vir_width.

They should cover these cases:
- a CONDONE that rises only after some number of status reads;
- a test design whose answer to one selector comes back inverted;
- a DUT with laxer design-security handling, in two variants;
- a serial flash loader that reports another IP's node id or a different virtual instruction width.

Each fault should:
- reject bad values with a clear message;
- appear in the slot's state report in table order.

The fault table is the single source for every fault's name, scope, target, value kind and range, error text, usage and help. The parser, the state report and the help text are probably all driven from it, and the report lists a slot's faults in table order. The condone faults today are condone_stuck and condone_delay. For keys there is only wrong_key. The serial flash loader can only have its version changed, through sfl_version with 0 to 31. Nothing lets a test delay CONDONE by a count of reads, corrupt a usermode answer, or give the loader a different node id or VIR width. The programmer's node search and poll loops therefore have untested edges.

I want to add entries, not new code paths in the parser, so everything goes through the table. condone_low_reads is a required value from 1 to k_u32. Zero makes no sense, so the minimum is 1. bench::config_status will use it as a counter that decrements on each read and clears bit 1 of the status while it is above zero. The remaining count then shows in the report, and the DUT itself stays in user mode.

usermode_wrong takes a selector from 0 to 15 and targets the DUT. apply_dut_faults passes it as an optional to set_wrong_usermode. key_ignored and any_key take no value. They map onto a key_rule in apply_dut_faults, and key_ignored wins if both are set.

sfl_node_id (0 to 255) and sfl_vir_width (1 to 24) target the serial flash. Their help text says they take effect from the loader's next start. The loader still needs a look to make sure it reads them then.

Placement matters because the report follows table order:
- condone_low_reads goes after condone_delay;
- usermode_wrong goes before wrong_key, with key_ignored and any_key after it;
- the two SFL faults go after sfl_version.

Tests should pin down the range messages at both ends, such as sfl_vir_width 0 and 25 and usermode_wrong 16. They should also check a missing value and an extra argument to key_ignored. The slot report should come out as "condone_low_reads=5 usermode_wrong=2 key_ignored any_key sfl_node_id=9 sfl_vir_width=12".

Behaviour tests should cover:
- the countdown from condone_low_reads=2 to 1, then a status of 3;
- one selector inverted while the others stay correct;
- the node-search outcomes for narrow widths, old versions and foreign ids.